When a request fails, the error should name the address it was sent to, with any user name and password taken out. This must hold whether or not the address parses, and for passwords containing characters such as #, /, ? or @. Credentials must never appear in error text that ends up in logs.

Error text from send probably either leaves out the address or repeats it as given, userinfo included, and that needs a look. Special characters are the hard case. With a password like "se#cret" or "se/cret", a strict reading ends the authority early, so "user:se" becomes the host and the rest lands in a fragment or path. Stripping userinfo from the parsed pieces would then still leak "cret". My plan is to sanitise the raw string first, dropping everything from the scheme up to the last '@' before the host and port. Every failure path should format the address through that one helper, whether the failure comes from parsing, connecting or reading. The user name goes too, so the expected text is simply "http://127.0.0.1:1/token".

The test loops over the awkward passwords plus a plain one and sends to port 1, where a connection should fail. It checks that the request fails, that the text contains "for url (http://127.0.0.1:1/token)", and that "cret" appears nowhere. Separately, Flooder's accept loop reads stopping_ outside the lock. A connection accepted in that window could escape the shutdown and leave its serve thread stuck in join. I'll set the flag under the lock, check it there, and shut the acceptor down afterwards.